Importing a large recipe file is slow because every recipe is read, coded and stored one at a time on one thread. Large files should be read in parallel and their recipes still stored in the file's order. Each recipe must keep the number and identifier the store gives it in sequence.

Today AppendRecipeRecord codes a recipe into bytes, and it needs the recipe's number and identifier first. BookAppender::Append hands those out from counter_ and GiveNewRecipeId just before coding into pendingRecords_. If reader threads code records for pieces of a file, they cannot know these values yet, because numbering has to follow the file's order. Numbering on the threads would break that order. Recoding everything on the store thread would lose most of the gain. So I let AppendRecipeRecord optionally report, through an idAt out-parameter, the offset of the identifier block within the record. A new SetRecordNumberAndId then patches the bytes afterwards: the number at offset 1, the high word at idAt+3 and the low word at idAt+7. Those offsets follow the 'A', the 16-bit length and the order in which the words are written.

BookAppender gets an AppendCoded that appends the ready bytes and patches them, sharing one path with Append. The patched record must be byte-identical to a fresh AppendRecipeRecord of the numbered recipe. A test should pin that, including when the identifier is given new.